When `save` cannot read some dictionary entries, the user currently has no clear say in what happens to the snapshot file. The usage text does not say what a failed entry does to the output. The wanted behaviour: by default, a save that hits a failed entry leaves no file behind, so nobody later mistakes an incomplete snapshot for a whole one. A user who wants whatever could be read should be able to ask for it explicitly with `--partial`. That option belongs to save only, and the usage text should describe both behaviours.

`ParseSnapshotArgs` handles save and restore together and uses the `save` flag to decide which options each accepts. `--dry-run` is only taken when not saving. Beyond `--json` and `--dictionary` there is nothing save-specific, so there is no way to ask for a file that may lack values. I add a `partial` field to `Invocation` and accept `--partial` only when `save` is true. On restore it then falls through like any other unknown argument, mirroring how `--dry-run` is refused on save. Because the two options never apply to the same command, the comment can describe them as alternatives: `[--dry-run | --partial]`.

The behaviour itself lives elsewhere. The save runner has to check the read outcomes and write nothing on a failure unless `partial` is set. `SnapshotText` marks a file whose outcomes include a non-zero code, or that is shorter than the dictionary, with `"partial": true` in its device object, and a whole file gets no such key. I still need to check that the runner returns a failed exit status either way, and that it does not truncate or replace an existing file when it declines to write. Making partial output opt-in, rather than always writing a marked file, keeps the default strict. A script that only checks whether the file exists is then not fooled.

In `Usage`, the save synopsis gains `[--partial]`. The save description ends with a semicolon followed by a sentence saying that a failed entry means nothing is written, unless `--partial` is given. Tests should cover several cases against a fake device. A failing read with no flag should leave no file and give a failed status, and an older file in the same place should keep its mode. The same read with `--partial` should write a file carrying the marker. A clean save should have no marker. Parsing should reject `--partial` on restore.